Output written to stdout or stderr can fail, for example on a full disk or a closed pipe, but the writing call says nothing, so callers can only notice at exit. Callers should learn at once whether each write succeeded. Separately, the scanner needs to answer whether a listed entry stays within the root.

Today WriteText calls fwrite on stdout or stderr and throws the result away. Its comment says a failure shows in ferror(), which the command line checks before exiting. So any caller that streams a lot of text keeps going after the stream has failed, and the error surfaces only at the end. I want WriteText to return bool: pick the stream, write, then return !ferror(out). I check ferror rather than comparing fwrite's count because the error flag is sticky. An earlier failure on the same stream therefore keeps reporting false, which is what callers want. Every WriteText caller, and the declaration in the header, need updating to handle or pass on the result. A test should force a write error and check that WriteText returns false.

FolderScanner also needs a Contains member, probably part of an interface other platforms implement. In this implementation List already sees every link through readdir and withholds those leaving the root. So Contains can return true and ignore its argument, and a comment should say why.